The LACP config tests for distributed switches spell out each expected row two different ways. Some rows are inline initializer objects and others are raw JSON strings, all with the same seven keys repeated. This makes them hard to read and easy to get subtly wrong. In the default-group test, the full listing is also checked only element by element after a size assertion, and the `-s cds-b` filter check looks at just the DVS name. The tests should state expected rows compactly and compare whole outputs, so the filtered result is pinned exactly.

In this test file, the `lacp config get` tests under DistributedSwitchTest describe each expected row by hand. ConfigOfEnhancedGroupsMatchesSlotsAndDecodesTables builds the first row as an inline json object. It then parses raw strings for the next two rows, and those strings list the same keys in a different order. ConfigOfTheDefaultGroupPerUplinkPortGroup mixes the same two styles. Every row repeats "DVS Name", "LAG Name", "LAG ID", "NICs", "Enabled", "Mode" and "Load balance". That means a typo in any key, or a drifted value, is buried in noise.

I want one small helper at file scope next to DistributedSwitch(), called LagRow. It takes the DVS name, LAG name, LAG id, NIC string, enabled flag, mode and load-balance text, and returns the json object with those seven keys. Enabled stays a bool, so rows compare against a real boolean and not a string. Key order does not matter for json equality, so the helper can emit the keys in any order and still match what the command produces. A fixture method would also work. A free function is simpler, though, because it needs no fixture state and sits beside the other json builder.

For the enhanced-groups test, I compare the first three rows as a single array against three LagRow values. A mismatch then prints the whole expected block in one place. The fourth row keeps its separate check that only "Load balance" is "Unknown". That row is about the fallback for an undecodable balance table, and I don't want to pin its other fields here. The ASSERT_EQ on size 4 stays, because indexing list[3] depends on it.

For the default-group test, I can compare the entire output of the unfiltered command directly against a two-element array. This drops the separate size assertion, since array equality already covers length. The cds-b row is needed twice, so I build it once as a const json. It has the disabled state, an empty mode, empty NICs and "---" for load balance. I reuse it for the `-s cds-b` run, which now has to return exactly that one row. The old check only confirmed the DVS name of the single element. The new one would catch a filtered query that returns the right switch with wrong fields.

Edge cases to keep intact include the empty NIC strings for lagY and lagZ and the literal "None" values, both as a mode and as a balance. The "Src and dst ip" spelling has to stay, as does the "---" placeholder for the default group. Enabled is false only for cds-b, which has no LAG config. The Mode value is the empty string, not "None", and the helper has to carry that faithfully. All these values move unchanged into the helper calls.

Nothing outside this test file should need to change, because the command's output is not touched. The tests should still pin the full row contents for both switches, the exact filtered result, and the "Unknown" fallback. RootJson and Run are used as before.